The viewer test that checks the main window is left as it was does not fully compare the control panel. It records each control's geometry and value before the viewer opens, then walks the controls again afterwards and matches them up by position. If a control that existed before is gone afterwards, nothing fails. The way a control's state is read is also written out twice, so the two copies can drift apart. The test should compare the panel as a whole, before and after, report clearly which control differs, and read the panel in exactly one way.

Today the test gathers a vector of geometry and text pairs for ids 1000 up to 1099 that resolve through Control. After the viewer is closed it runs a second, separate loop over the same ids, keeps a running index and compares element by element. That second loop guards only one direction, with ASSERT_LT(i, controls.size()). A control that appears afterwards stops the test. A control that vanishes afterwards is never noticed, because nothing checks that the index reached the end of the recorded list. Also, the line-edit, button and empty-string logic is copied into both loops, so a later edit to one copy could silently make the comparison meaningless.

I want a single lambda, panel, that captures the fixture and returns a QStringList. Each entry holds the id, x, y, width, height and the value: the text for a QLineEdit, the checked state for a QAbstractButton, and an empty string for anything else. I call it once before the viewer opens and once after, then compare the two lists with one EXPECT_EQ. Equality of lists also catches controls that appear or disappear. Because each entry starts with its id, a failure names the control without extra streaming. Turning everything into strings loses the separate QRect comparison, but the formatted numbers carry the same information and the diff becomes readable. It also removes the hard assertion that would have skipped the later mirror check.

I take the first snapshot right after capturing ViewOnScreen, with the size and mirror snapshots close by, so all of the recorded state comes from the same moment. The remaining expectations, for the view image, the size, scroll_x and the memcmp on the mirror, stay as they are. What the test should pin down is exact sameness of every control's place and value, including which controls exist.